The player takes a song path but does not understand `--help` or `--version`. Asking for either falls through to normal startup, so the player tries to open a window and the sound device, and fails when there is no display. These requests should print usage or the version to stdout and exit 0 without touching the display or the audio device. That lets scripts and packagers query the player safely.

Today main only checks that an argument is present. If there is none, it prints the one-line usage to stderr and returns 2. Otherwise it takes argv[argc - 1] as the song and goes on to open the window and initialise sound. Any `--help` or `--version` is never looked at. I'll scan all the arguments before anything else starts up, not just the last one. The existing harness passes the song first and the flag second, so `songs/none.org --help` must still answer. Help begins with the same usage line the no-argument case prints, so the text should be shared rather than copied. Version prints "tunewright-player " followed by TUNEWRIGHT_VERSION and a newline. Both go to stdout and end with status 0. Any other argument is still treated as the song path.

The test runs each flag with DISPLAY empty. In that setting a player that reached window creation would exit 1, and that failure is exactly what the test is meant to catch. For each flag it should check exit status 0 and empty stderr, and for version the exact version line. For help it should check that stdout starts with "usage: tunewright-player" and mentions "--version". It should also check that no capture.raw appeared, which proves the sound device stayed closed.